The converter can write mbox and EML, but not Maildir. It also drops the read, answered and marked state that Outlook Express keeps for each message. Users moving to mail clients that read Maildir, or who want their read/unread state kept, have to work around this.

Wanted: a `-maildir` output format that sits alongside the others, and a `-flags` option that writes status headers into mbox and EML output. The command-line settings must reach each writer correctly, and the existing format flags must keep working as they do now.

This test file checks that each command-line flag lands in the right writer's options. Each FlagCase row gives the flags and the expected mbox and EML fields, such as date, flatFolders and overwrite. A separate test checks that templates and the output directory reach their writers. Now the settings are gaining a Maildir format and a status-header flag. MboxOptionsFrom and EmlOptionsFrom set statusHeaders from flags::kStatusHeaders, and a new MaildirOptionsFrom copies overwrite and outputDirectory. The table has to cover these new routes.

I'm adding a statusHeaders field to FlagCase with a default of false, so the existing rows stay valid without edits. I'm adding one new row, "StatusHeaders", with only that field set. The "FormatFlagsChangeNothingElse" row also takes flags::kMaildir, so that choosing Maildir provably leaves the other options alone.

In the parameterised test I check statusHeaders on both mbox and EML. I also check that MaildirOptionsFrom(settings).overwrite follows the row's overwrite value, which pins -overwrite for Maildir too. Maildir has no date or status-header option of its own. It keeps each message's bytes as stored and always stamps the receive time, and a short comment in the test says so.

The templates test gains a check that Maildir's outputDirectory is "/out", the same as the other two writers. Parsing of `-maildir` and `-flags`, the batch wiring, the summary line and the tree layout change elsewhere. Those are probably covered by their own tests, so this file stays focused on routing settings into options.